When the open archive is deleted or renamed over while the program is running, every store fails with a message that only says the archive was removed or replaced by another file. The user is not told how to recover. Worse, putting the very same file back, for example restoring it from the bin, does not help: stores keep failing until the archive is reopened. The message should say what to do: put the file back, or reopen the archive from "Seleziona Progetto". Restoring the file that was open should make stores work again at once. A different file in its place should still be refused until the archive is reopened.

Today each store first checks whether the file at the archive path is still the one that was opened. The failure is reported with Cause::Removed or Cause::Replaced, and SQLite's own refusal is read the same way. The archive is never recreated. The existing test removes the file, or renames a copy over it, and checks the message from several entry points, including DB->Failure's description. It then puts a copy back in the removed case and relies only on RegistraDopoLaRiapertura. So it never asks what happens when the original file returns. From the behaviour users see, the refusal probably sticks once it has been detected, or it is tied to something that does not recover when the file comes back. The check should compare the current file with the identity recorded at open time on every store. Then a file that has come back counts as valid again, and there is nothing left to clear.

Both message texts also have to grow. The removed case should say to put the file back or reopen the archive from "Seleziona Progetto". The replaced case should say to put back the file that was open, or reopen. The same text has to come out of every path the test exercises: object writes, project creation and the query-failure description. So wherever the messages are built, they need updating in one place. Other tests that assert the old texts probably need adjusting too, and that still needs a look.

To test "the same file", I need something that keeps the file's identity. A copy cannot do that, because it is a new file. I make a hard link to the database in a bin-like name before the file disappears. Moving that link back with POSIX rename restores the very same file. I use ::rename rather than QFile::rename because in the replaced case the target already exists, and QFile::rename will not overwrite it. The other file is made by copying to a separate name and renaming it over the path, the way a sync tool would.

After the errors, the test restores the link and writes an object without reopening. It reads the value back with env.Sql to show the store really landed in the file. Then it puts a different file in place again and confirms that RegistraDopoLaRiapertura still works. That keeps the rule that a foreign file is accepted only after reopening. It also pins that, in the replaced case, the path still exists while stores are refused.